Form34 builds its status bar by hand, and several other windows do the same, each with its own copy. It uses a plain QStatusBar and a local `panel` helper that adds sunken QLabel panels for the date, CAPS and NUM. Form40, Form37, Form31 and Form01 each repeat a similar pattern, and some of them also run their own clock timers. The goal is for Form34's status bar to come from one shared status-bar component used across the application, so that every window's status bar looks and behaves the same and is maintained in one place.

Today Form34 creates a QStatusBar, turns off the size grip, and calls a file-local `panel` helper three times. The helper creates a QLabel, sets its tooltip, gives it a sunken Panel frame and adds it as a permanent widget. The date panel is filled once from `ctx.datum().dnes()` in d.M.yyyy format. CAPS and NUM are fixed text. This `panel` helper is nearly identical to the one in Form40, and Form37, Form31 and Form01 each build their own labels and QTimer refresh lambdas. That duplication is the reason for the change.

I am moving Form34 onto the shared `StavovyRiadok` widget from platform/ui. I construct it with `ctx` and call `pridaj_datum`, `pridaj_caps` and `pridaj_num`, keeping the tooltips Form34 uses now. I rely on the default frame style so the panels keep a framed look. Form37, Form31 and Form01 instead pass `Ramy::Ziadne` because their current labels have no frames. After the switch, the local `panel` function and the QFrame and QStatusBar includes are no longer needed in this file. The `StatusBar1` member in the header probably needs its type changed to `StavovyRiadok*`, and that still needs a look. The date text used to come from `dnes()`. I need to check how the shared widget produces the date, and whether it ticks or stays a snapshot, since that could change behaviour slightly.

A test should confirm that Form34's status bar still shows three panels in order: the date in d.M.yyyy format taken from the context's clock, then CAPS, then NUM. Each panel should keep its original tooltip, and the size grip should stay disabled.